Building the site converts every ad's fields and text lines into web text through fresh strings, allocating once per field and line for each ad. With many ads this churns memory needlessly. The conversion should be able to write into existing strings that keep their capacity from one ad to the next.

Today WebText builds a new std::string, reserving only the input size, converts the CP437 bytes, and returns it. Each ad view fills its item, cost, posted, caller, contact, origin and every text line this way, so every ad costs about a dozen allocations. The site builder calls this for each ad, so that cost repeats across the whole site. I want the conversion to append to a caller's string instead. WebText then becomes a thin wrapper that appends into an empty string and returns it, so existing callers behave exactly as before. The reserve must grow to out.size() plus the input size, not just the input size, or appending to a non-empty string would under-reserve.

The append form does not clear `out`, so callers reusing a buffer must clear it first. That is why the view-filling code clears each field before appending. A test should check that appending to a non-empty string keeps the prefix and matches WebText for the added part, including control bytes and the characters that get escaped.